Screen checks in the tests each write their own loop that re-reads the screen until a window shows painted. A window can be visible to Win32 before the display has painted it. The loops disagree on timing and cutoff, so the rule should live in one place for every check.

Today check_box_icon and check_picture_shown each poll with their own loop. One sleeps 20 ms and stops once more than 3000 ms have passed. The other sleeps 50 ms and runs while under 3000 ms, returning from inside the loop. Each keeps the last shot itself so that a failure can report it. The cause they share is that Win32 visibility runs ahead of painting. I am declaring one helper next to capture_screen. It takes the area, a predicate on the picture and a timeout in ms, and returns the last picture read. I use std::function so that callers can pass lambdas that capture their own state, such as the counts for the failure message. That needs <functional> in the header.

Edge cases: an empty capture must end the wait rather than spin, so the icon predicate returns true on empty pixels, and the empty check moves after the call. The icon check also calls sync_dialog only once now, before the polling. Tests should still show the painted result, and a failure should report the last frame.